The asset label code of a register list row is defined in the label-printing code, while the register description type lives elsewhere. Label code and register knowledge should come from one place, so the stock-take scanner and the label printing agree on how an asset's code is built.

Today this header declares AssetLabelCode(list, row) itself, as the code of a list row of a register (RegisterListSQL's columns), and AssetLabelOfRow takes a forward-declared TRegisterDescription. The knowledge of how a row maps to the "/"-joined classification/register code therefore sits in the label module, apart from the register type that owns those columns. I want AssetLabelCode to live in catalogue/AssetRegister.h next to a TAssetRegister type, and AssetLabelOfRow to take a TAssetRegister instead of a TRegisterDescription. Because AssetLabelOfRow now depends on that type by reference only, a forward declaration would do, but including the header also brings AssetLabelCode to users of this header, so the include is the simpler choice.

Callers of AssetLabelOfRow must now pass a TAssetRegister, and the definition of AssetLabelCode moves out of this module's source. A test should check that a row's label code is unchanged, including the slash-separated layout the scanner types back.